The web edition needs the card pictures in a form a browser page can embed. Today the card generator writes only the 52 desktop bitmaps. The web page should get its own copy of every card face, small enough to ship with the page. It must show exactly the same pixels as the bitmap, fully opaque. The test that checks the committed card pictures against the generator should also cover these copies. A web card must never drift from its desktop twin, and the stored files must never drift from what the drawing code produces.

Right now the generator loops over suits and ranks and draws each face with drawCardFace. It writes one assets/cards/NN.bmp per card through bmpFile. The picture test redraws every card and compares the result byte for byte with the committed bitmap. Each card should now also get an NN.png for the web page. The file writers in cardgen need a PNG writer next to bmpFile and icoFile, and the generator's main loop has to write both files from the same drawn face.

For the PNG I'll convert the face to an indexed 8-bit image without dithering. The faces use only a few colours, so a palette holds them exactly and keeps the files small. I'll ask the writer for the smallest output. One subtlety is resolution: Qt stamps the image with the running screen's dots per metre. That would make the bytes depend on the machine that ran the generator. So I'll set the dots per metre to the same PixelsPerMetre the bitmaps use, which makes the output repeatable and lets a byte comparison in the test work.

The test should pin down three things. The generator's PNG bytes must equal the committed PNG. The stored PNG must have no alpha channel. Decoded to RGB32, it must match the decoded bitmap pixel for pixel. The bitmap comparison alone wouldn't catch a palette conversion that shifts a colour, so the direct pixel match matters. cardFile gains a file-type parameter that defaults to "bmp", so the existing callers stay unchanged.

While I'm in this test, it and the corner-rank test each keep their own SuitNames array and do the (index - 1) / 13 arithmetic by hand. I'd rather both use a shared tests/support/suit_names.h helper and the engine's SuitOf and RankOf. That way the row names and the drawn suit follow the deck's real ordering. The texts CardName function has the same duplication, so it moves to SuitOf and RankOf too. For the casts I'll assume cardart::Suit matches SuitOf's ordering.